When the run replaces its result table, it first looks at the file at the table's name and then renames its new text over it. A save made in that gap is silently lost. The new text is also not forced to disk before it replaces the old file. A run that fails part-way can leave a truncated table that does not say it failed, even when no results had been written yet. And a dangling link at an exactly-named output is refused. What is wanted: the newest save at the name always survives, a replacement is durable, and a failed run either keeps the old table or leaves one that ends with its error line. A link at such a name should be replaced, not followed.

Today a scratch file takes the place of its target by a rename that comes after the run has looked at the target. The `before_move` hook sits in exactly that gap. Whatever the check decides, another program can save a file at the name between the look and the rename, and the rename then destroys that save. Checking again just before renaming only narrows the window; it cannot close it. The check has to run on the file that actually left the name, and that is what an atomic exchange (renameat2 with RENAME_EXCHANGE) allows. The new file goes in, the old one comes out under the scratch name, and `wanted` inspects it there. If it is not the file the run expected, I exchange back.

Exchanging back has its own race. The file I bring out may itself be a save made in the meantime. So I repeat the exchange back while that keeps happening, at most 8 times, so that the newest save stays at the name. The outcomes differ enough that the caller needs them spelled out, so the result carries a state and an errno. In `done` the exchange is kept. In `refused` nothing moved or everything went back; the errno is EEXIST when another file came out and went back, ENOENT when there was no file at the name, and EINVAL or ENOSYS on a file system without the exchange, so the caller can probably fall back to the old path. In `newer`, with ESTALE, a second save took the name while the first went back. In `stuck`, an exchange back failed. I block the ending signals for the whole sequence, so that a signal never sees a half-finished swap.

The swap means a scratch name can hold someone else's file. Today `cf_slot_drop` unlinks the scratch name unconditionally unless asked to keep it. I make it unlink only while `live` is set, and I redefine `live` to mean the name holds this run's own file. The signal handler already removes only live entries, so after an exchange that leaves another file under the scratch name, I clear `live` and that file is never deleted. The exchange needs the scratch file closed but kept, which `cf_close_text` provides. `cf_descriptor` gives callers the open descriptor so they can copy the mode and owner before closing.

Durability: a new `sync` flag on `cf_file` is copied into the slot at close, and the cookie close calls fsync before close. A failed fsync is recorded like a failed write or close, so the first such errno is reported.

On failure, `cf_settle_held` changes policy. Before the claim, the held text is written with the error line after it, still only where the table was new or empty. After the claim, the partial text ended by the error line replaces the old table only if all of these hold: the results had begun (a new `cf_note_results` call sets the flag) or the table was new or empty, every line was written, and the name still leads to the original file or still to none. Callers where rows or the fit report start will need to call `cf_note_results`; I still have to find those places. Separately, `cf_claim_exact` looks at a link at the name itself rather than at what it points to, since the rename replaces the link.

Tests go through the `cf_exchange_hooks` inside `cf_hook`. `fail_errno` set to EINVAL simulates a file system without the exchange. `back_errno` forces `stuck`. A `before` hook that replaces the target should yield EEXIST. A `before_back` hook that saves again should yield `newer` with the newest file left at the name. The tests should also pin down that a scratch name holding another's file survives the release, and that a failure before `cf_note_results` leaves a non-empty old table byte for byte.